The fault-injection sweep's record of program state misses several things a command can change: the selection's keep-proportions setting, the shape clipboard, the system clipboard and the program's side data for a paste, the clone tool's source and offset, and the command that Edit > Repeat runs. A failure that corrupts any of these passes unnoticed today. The history walk also compares only layers at each place, so a wrong current layer or a wrong selection after undo or redo goes unreported. The sweep should catch all of these.

Today TSweepState records the document, a little program state kept beside it (the selection's mode and smoothing, the pattern, the path) and the history with the Edit menu items. PictureOf, which is used for the places of a history walk, takes only the layers and the history's records and cursor. WalkDiff compares each place with LayersDiff plus the cursor. So a run that leaves the wrong current layer or a damaged selection at some step of undo or redo still passes. Anything a command changes outside the document, such as the clipboards, the clone source, or the handler that Repeat calls, is never recorded, so a fault that leaves them half-updated goes unseen.

I am adding fields for SelAspectRatio, ShapeClipboard, Clipboard, Clone and RepeatTarget. I hold the complex ones as text, the same way Path is held, so that comparing them and printing a difference stays simple. For the clipboard I digest the pixels only, skipping row padding and unused bits, so that stride differences give no false alarms. I read the QImage where it lies and never convert it. I widen PictureOf to include the current layer and the selection, and I add PlaceDiff to compare exactly what PictureOf reads, leaving the history aside. WalkDiff uses PlaceDiff in place of LayersDiff. The main form needs to expose its shape clipboard for reading.

Two things follow in the harness. A gesture's Ready step, such as picking the clone source, changes state before the fault is armed, so I record that state in the run and use it as the expected one. Because the walk now checks the selection and the current layer, a dialog or popup that changed them must be put back as they were before the walk is compared. Tests should show that a clipboard or clone-source corruption is reported, and that dialog runs do not give false walk differences.